Tests cannot script an interactive screen capture today. When the program asks the person to drag out an area of the screen, the test modal script has no way to supply that area or a cancel. It also cannot say how often the question was asked. Tests need both, so capture flows can be checked without a real viewer.

The test double already queues answers for alerts, open and save panels and the colour sampler, and counts how often the sampler is shown. The responder interface is gaining a virtual for the screen-area question. Its default answer is nothing, so the script would silently cancel every capture and tests could not tell whether the question was asked. I follow the colour sampler's pattern: a deque of answers plus a counter, and an override. I keep one layer of optional per queued entry, so each queued entry is either an area or nothing, meaning Escape.

An empty queue also returns nothing, because the interface treats "nobody answers" the same as Escape. The counter goes up on every call, even when the queue is empty. The harness gets a drag method that queues an area and an accessor for the count. A test should pin down three things: a queued area reaches the capture, a queued nothing cancels it, and the count rises once per question.